The assembler keeps all of one run's state in process-wide globals: the run counters and options, the statement being parsed, and a global symbol table. Because of that, a second run in the same process (a test harness or the fuzzer) first has to reset everything by hand. Two assemblies can never coexist, and it is easy for stale symbols or counters to leak from one run into the next. The wanted outcome is that each assembly is a self-contained object the driver owns. That object is passed explicitly to the symbol code and the rest of the assembler, so runs are independent by construction.

Today the symbol code reads and writes two globals. `g_run` (a `RunState`) holds the segment flag, byte counters, pass number, trace flag, console, listing text, last label and the per-statement state. `g_symbols` is the hash table of labels. Every function in this file reaches for them implicitly. `AlignActiveSegment`, `ActiveLocation`, `DefineInPass1`/`DefineInPass2`, `InitSymbolTable`, `LookupSymbol`, `AddSymbol`, `DefineLabel`, `ReferenceSymbol` and `ShiftCodeSymbols` all do this. Between runs, a `ClearSymbolTable` call and a `ResetRunState` elsewhere have to put everything back, and forgetting either one leaks state.

The root cause is the hidden coupling to process-wide state, and the fix is to make it explicit. The run state becomes an `Assembly` struct, now in `Assembly.h`, that also owns the `SymbolTable` and the expression store. It is non-copyable, and the driver constructs one per run. Every function here gains an `Assembly& a` first parameter and reads `a.dataSegment`, `a.pass`, `a.symbols` and so on instead of the globals. The helpers it calls follow the same convention: `IsZernC(a)`, `CodeWordAddress(a)`, `SetDataAddress(a, …)`, `EmitCodeWord(a, …)`, `ReportError(a, …)`, `AlignCode(a)`. `g_symbols` disappears, and so does `ClearSymbolTable`. A fresh table comes with a fresh `Assembly`, and `InitSymbolTable(a)` still clears `a.symbols` before entering the reserved names, so calling it twice on one object stays correct.

I considered the smaller step of keeping the globals and adding a reset, or keeping one global and passing a pointer only where it is convenient. Both leave the fragility in place, because nothing stops code from touching state it was not handed. Threading the reference everywhere is noisy but mechanical, and the compiler finds every missed call site, since the old signatures vanish. The encoder and the other files get the same treatment, and the header drops `extern SymbolTable g_symbols` in favour of a forward declaration of `Assembly`.

One small interface change rides along. `DefineLabel` takes `std::string_view` instead of `const std::string&`, which suits a scanner handing over a slice. The trace print can no longer use `c_str()`, so it switches to `%.*s` with the view's size and data. `BareName` already takes a view, and `listingText += text` works with a view. `ReferenceSymbol` keeps its by-value `std::string` because it moves the name into `lastIdentifier`. `InitSymbolTable` still temporarily forces the code segment while adding reserved names and restores the caller's `dataSegment` flag afterwards, now on `a`.

The behaviour must be identical. This covers the ZernC doubling of data addresses in `AddSymbol` and in the pass-2 comparison, and the NOP fill with 0xDA3A when a code label sits up to `kLargestNopFill` words ahead. It also covers the mismatch message, pass 1 creating entries through `Entry` while pass 2 only uses `Find`, and the 127-character truncation warnings. `ShiftCodeSymbols` still skips data symbols, reserved entries with value -1, and anything at or below `after`, and it now asks `CodeRangeOf(a, …)` for the range.

Tests should assemble the same source twice in one process with two separate `Assembly` objects and check that the outputs are byte-identical and no "already defined" error appears the second time. That directly pins down the state isolation. They should also cover a label with trailing colon and blanks passed as a view, to confirm `BareName` and the trace output. Existing golden-output tests for ZernC data labels and NOP padding should pass unchanged.